The store's passphrase can now be changed from the window, but the crash-safety test that kills the worker at random moments only books goods in, sells and deletes purchases. Nothing checks what a kill during a key change leaves behind. After any kill, Stock.db must open with exactly one key: the new one if the change was reported done, the old one if it was not. Every daily backup under its final name must also open with the key the store had when it was copied. Otherwise a shop could be locked out of its own data.

Today the worker opens the store with the program's own key, builds the real window and loops over random actions. It books below one threshold, sells below 75 and deletes a purchase otherwise. Each action is written to the intent log before it starts, and its outcome after. After a kill, CheckAfterKill opens the store with OpenStockDb(QString()), reads it, and compares it with what the log says must be there. CheckBackups opens each backup with stockDb.Password(). Both quietly assume the key never changes. Once a worker can rekey, a later life or the checker may face a store under a passphrase they never try, and they would report it as broken rather than as rekeyed.

I will add a fourth action, ChangeKey, taking the top slice of the pick range (96 and up), so the other three keep most of the work. It picks one of the two other keys from a set of three: the program's own, one with Chinese text and a quote, and a plain passphrase. The quote checks that escaping survives the rekey. It logs "K n", then triggers the real passwordAction. A zero-delay timer fills the three fields of the modal CTPasswordDialog and accepts it. Success means the "密码已修改" message appeared. I drive the real dialog rather than calling stockDb.ChangeKey directly because that path is where a crash matters, and it is also what drops a running backup through StoreKeyChanging. The worker must connect that signal to BackupScheduler::DropRunning just as main does.

A new life may find the store under any of the three keys. So the worker feeds both passphrases as queued entries before CTPasswordDialog::UnlockStore, and reads its starting key back from HasProgramKey and Password. I still need to check how the queued entries behave when no prompt consumes them, probably because the store already opened with the program's key.

Deriving two keys makes a rekey slower than most 260 ms lives, so kills would almost never land after its commit. Lengthening every life would slow the whole run. Instead, 10 percent of lives may run up to 3000 ms, which lets kills fall on both sides of the commit.

In the checker, Expected gains a key that 'K' sets. CheckAfterKill first tries the expected key, then the other two. That way "opens with no key" and "opens with the wrong key" are separate failures with separate messages, and Stored.key is then compared with expected.key. DoneInStore counts a cut-short rekey as done when the stored key matches the logged target, so it is judged wholly kept or gone like the other actions. Each backup is tried with each of the three keys until integrity reports "ok", because a backup keeps whatever key the store had when it was copied. I will name the program's key literally there, since stockDb.Password() now reflects whatever the checker last opened.

The test must show that kills really hit rekeys. KindName gains "rekeys", and both the summary loop and the final assertion include 'K'. That way a run in which no kill fell inside a rekey fails instead of passing silently. One edge stays for the store itself: SQLCipher may report a rekey blocked by another reader as a success. The separate store test pins that ChangeKey then returns false and the old key still works. Here, a blocked rekey would show up as a key mismatch after the kill.